Two small problems in the options dialog. The statistics labels only line up in columns when "Courier New" is installed; on other machines they fall back to a proportional font and the columns become ragged. Also, after a thumbnail size change, the "New:" label still shows an outdated value while "Now:" is updated.

BuildStats creates nine labels and sets their font name to "Courier New", nothing more. The text in them is laid out in columns, so it depends on every character having the same width. If that face is missing, the font mapper picks its own substitute, which can easily be proportional. Bundling a font or scanning installed fonts would be heavier than needed. Declaring fixed pitch on each label alongside the face name lets the mapper choose some monospaced face when Courier New is absent, and it changes nothing where the face exists.

In ChangeSizeClick, after clearing the database and storing the chosen size code, only lblSizeNow gets the new number. lblSizeNew is left showing whatever it held before, so the two labels can disagree. I'll set lblSizeNew from the same ThumbSizeNumber(chosen) value. A test should check that both captions read the chosen size after the change. It should also confirm that each stats label's font reports fixed pitch.